In long sessions the application's memory keeps growing, because the style's cache of button pictures fills with stale entries whenever a caption changes colour. The growth should be bounded and needless repaints avoided. The application-wide look (style, font substitutes, default font) should also be set up in one place.

Right now main sets the window style, installs the font substitutes, and sets the PGothic 12 default font as three separate steps. The style caches each button's picture under its palette's key. setTextColor runs at every kanji change and always sets a fresh palette. Even an equal palette gets a new key, so the pixmap cache collects dead pictures until it reaches Qt's default 10 MiB. I'll fix it at both ends. setTextColor returns early when WindowText, ButtonText and Text already hold the colour. The cache limit drops to 1024 KiB, which still holds every live picture.

The limit is application-wide setup, like the style and font, so I'm gathering all of it into setupApplication in the platform code. Then main makes a single call, and the cache bound sits next to the style it serves. That means FormStyle needs the QApplication and QPixmapCache includes, and the header needs a forward declaration. I call it where the old calls were: after the desktop file name and before the dialogs, which probably still expect the font to be set. A test should check that setTextColor with an unchanged colour leaves the palette's cache key as it was, and that a different colour still applies to all three roles.